Every film editor opens empty, so a user who goes back to adjust an animation has to enter all the key points again. Each film kind should reopen with its last accepted key points. Saved sessions should keep those points. Opening another volume should start with none.

At the moment viewWidgetImpl hands sessions to SessionWriter and reads them back, and nothing key-point related travels with them. The film launcher forgets what each editor held as soon as it closes. I'm letting films_ keep the latest accepted list per kind, and the view has three jobs. takeVolume clears the kept lists, because points made on one volume mean nothing on another. saveSession passes films_->keyPointLists() to SessionWriter::write. openSession hands reader.keyPointLists() back to films_ after fitViewTo and before showScene. The order in openSession matters. openSession reaches takeVolume, which clears the lists, so the restore has to come later or the session's points would be wiped.

On the writer and reader side I still need to check that the new write parameter and keyPointLists() exist and round-trip every kind. Tests should pin down several things. An accepted film seeds the next editor of that kind. A session save then reopen restores the points. Loading a different volume clears them.